The comment decoder tests carry a lot of scaffolding for nine small cases. There is a case struct, a fixture class, a parameterized test, a separate instantiation block with a name for each case, and a helper that exists only to build a truncated stream. The other decoder test files are being reshaped into plain table-driven tests. This file should match them so the suite reads the same way throughout. The cases, the expected texts and the "a dropped comment must not show old text" check should all stay as they are. The file should just become shorter and easier to scan.

Today `CommentDecode` is a `TestWithParam<DecodeCase>`. Each `DecodeCase` holds a name, a stream and the expected text, where an empty text means the comment is dropped. The single `TEST_P` first decodes an "old" stream of length 3 into a fresh `CommentDecoder` and asserts it returns 3. It then decodes the case's stream and checks both the returned count and `decoder.text()`. The nine cases live in an `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns the `what` field into the test name. A free function `CutShort` builds a 200-byte stream of 'x' and halves its byte vector, and only that one case uses it.

Nothing is broken. The cost is the ceremony around the cases: a struct, a class, an instantiation and a helper, for a table whose real content is nine stream/text pairs. The sibling files are getting the same treatment, becoming one `TEST` each with a local array of cases and a loop. So the goal here is consistency and a table that fits on screen.

I'll write a single `TEST(CommentDecoder, FollowsThePairHashOrDrops)`. It builds the cut stream inline and declares a const array of `std::pair<std::vector<uint8_t>, std::string>`. It then loops with structured bindings over `[stream, text]`. A pair is enough because the only thing the `what` field did was name the instance. The explanatory comments move next to the entries: the pair hash at d = 2 and d = 4, "ab" and "ba" sharing a slot, the overlapping copy, and 28 as the longest copy. The dropped cases get one grouped comment. I need `<utility>` for `std::pair`. `UnbuildableSet` and `Stream` from the stream builder stay as they are.

There is a real trade-off. Each case used to be its own test with its own name, so a failure pointed straight at a case and the others still ran. In a loop, a failing `EXPECT_EQ` only shows the values, and the `ASSERT_EQ` on the "old" decode would end the whole test early. I accept this to match the other files. The expected texts tell the four copy cases apart, but the five drop cases all expect empty text, and a `SCOPED_TRACE` could be added later if that turns out to matter.

One behaviour does change. Each parameter used to get a brand-new decoder, and now a single `CommentDecoder` is reused across all cases. The loop still re-primes it with the three-letter "old" stream before every case, so the check that a dropped comment hides earlier text keeps its meaning. It also now covers a decoder that has already dropped or decoded earlier streams, which is a mild strengthening rather than a loss. The cut stream is built once before the array, which keeps the halving at `size() / 2` of the 200-byte stream exactly as before.

The test must still pin down the same things. "ababa" from a copy through the pair hash; "ababbbc" where the order-blind hash picks 3 over 2; 26 and 30 repeated bytes from self-overlapping copies, the latter with symbol 282; and empty text with a count of 0 for each drop case. The drop cases are a copy before any byte, a copy past the length, an empty stream, code lengths that build no table, and a truncated stream. Each case must also check that the return value equals the text length, not just the text.